Morphological analysis is slower than it should be on large dictionaries. For each way of splitting a word into stem and ending, the engine checks the ending separately against every candidate paradigm, and each check is a fresh hash-table probe. We want analysis to do much less of that repeated work per word while giving exactly the same results: the same variants, the same first items, the same normal forms. Separately, empty strings can currently reach memcpy/memcmp with a null pointer when copying type attributes or output fields, and that should stop.

Right now the ending table is keyed by the pair (paradigm, ending). Insert mixes the ending's hash with the paradigm number through MixParadigm and stores the paradigm's first item for that ending in the slot. There are also ending-only keys, marked with paradigm -2. Lookup repeats the mix and probe for every paradigm that FindEnding is asked about. So a word whose stems lead to many paradigms pays one full probe, with a string compare, for each paradigm at every split point, even though the ending text is the same each time.

My plan is to key the table by the ending alone and give each distinct ending an id. Then the caller resolves the ending once per split, and FindEnding takes that id instead of the string and hash. Each paradigm check becomes a bit test in a per-id bitmap of paradigms, bitWords_ words wide. Only after a hit do I look up the first item in that id's sorted (paradigm, item) list, which endingListBegin_, with one extra entry at the end, indexes. I could have kept per-paradigm keys and only cached the ending hash, but the probe and the compare would still run per paradigm. The bitmap costs ids × bitWords_ words, which I think is acceptable. MixParadigm is no longer needed.

Edge cases. An id of -1 means no paradigm has the ending, so FindEnding must return -1 straight away. The empty ending is a real ending, so the compare must not call memcmp on a possibly null x.data(); the same reasoning guards the memcpy in ParseTypeLine and CopyField. EndingId no longer checks for an empty table, so I have to make sure it always has slots before any lookup. When I build the lists, each paradigm must record its earliest item. Tests should check that analyses match the old output on a real dictionary. They should cover an empty ending, an ending no paradigm has, and paradigm numbers on either side of a 64-bit word boundary.